The database restore/maintenance screen cannot be closed while the run is going. A close attempt is refused, so an operator who started a long run by mistake has to wait it out. When stage two fails, the error only says the stage could not be done. It gives no reason, even though the engine or the system reported one. Closing the screen mid-run should be allowed. It should stop the run at a point where the work can still be dropped and leave the database as it was. Stage-two failures should also show which step failed and the underlying message.

Right now the dialog is built with AoFechar::Recusa, so any close during the run is refused. ExecutaManutencao is called with only the data module, the date and the memo output. It returns a bare ResultadoManutencao, and the switch maps that to fixed messages. The FalhaEtapa2Intacto message says only that stage two could not be done. The FalhaEtapa2 message adds the backup path to restore. Neither carries the cause, so the operator and support have nothing to go on.

The backup/restore screen is being moved to AoFechar::Para and passes testaParada() into the service calls, and I'll do the same here. The dialog becomes AoFechar::Para, and testaParada() goes to ExecutaManutencao as a fourth argument. The maintenance routine then decides where a stop can still be honoured without leaving the database half replaced. The return type becomes ResultadoDaManutencao, carrying both the outcome and a motivo string. The tests show motivo naming the step first, for example "Restaurar o backup … em …: " or "Pôr o banco restaurado no lugar de ", followed by the engine's text or the strerror text. The tests still compare the whole result against a ResultadoManutencao value, so the new type has to support that comparison.

I could bake the reason into each message separately. Instead I'll compute motivo once: empty if there is no reason, otherwise a "\r" followed by the text, so it lands on its own line like the backup path already does. Then I append it to both stage-two error messages.

ResultadoManutencao gains an Interrompida value, and the switch has to handle it. On a stop I re-enable btnGravar and show no message, since the operator asked for it and the screen is closing anyway. I need to check every other caller of ExecutaManutencao and every other switch on the enum for the new case and the new return type. The tests already check motivo's prefix and its system-error suffix for the stage-two cases. They should also pin down that a stop requested at a given output line yields Interrompida with the database rows unchanged and no leftover files.